When a table goes through the grid (a loaded table, an imported file, received rows), its cells come back changed. "1.0" in a whole-number column comes back as "1", blanks come back as zero, and the fifth tax rate is always treated as a real. Files and scripts that save, send or export a table without opening the grid don't apply these conversions, so their output differs from what the app produces. I want both paths to give exactly the same texts for the same table, so results don't depend on whether the grid was involved.

Right now the item grid's fill converts each cell on its own. It has a local typedValue helper, plus realOf for fast parsing of reals, that turns a cell into an int, double, long long or string according to the column kind. Missing cells in short rows become empty strings. The cell at row 4, column 2 in CategoryTax is forced to a double. All of this is private to the grid. Anything that doesn't fill a GridModel can't reproduce it, and a separate copy would drift.

I'll move the conversion out of the grid into a records-level unit. It gets a per-cell function, a fixed-tax-rate predicate and a table-wide function that produces the texts the grid would give back. fill calls the shared cell function and the predicate so there is one definition. I won't build a hidden GridModel just to convert, because that drags widget-model code into non-UI paths. The table-wide function follows the grid's shape: as many columns as the first row has, and kinds taken from the codec's columns, capped at kMaxColumns. In the same spirit, the "stored rows, or emptyTable() when none are stored" rule moves from MainWindow::refreshTable into the codec, so other callers can load what the page shows. Each call site that saves, sends or exports without the grid still needs checking to see whether it should use the new conversion.

The test fills a real grid and checks that collect matches the standalone texts, with the codec's initColumns called first. Cases: the department table, odd numerics like "1.0", "A,B", "1e3", "-0.5" and blanks, ragged group rows where the second is longer than the first, and a five-row tax table where the fifth rate is "7.125".